The table's menu commands still have no single place where a headless game can run them, so menu behaviour cannot be exercised in tests. Two behaviours matter most. Turning on "watch computer hand" should first ask the player to confirm, because a watched game must stay out of the statistics even after watching is switched off again. Commands that move cards, such as sorting the hand, should close the score sheet if it is open. These need to be pinned down in the flow tests, so that dispatching a command gives the same results a player would see.

GameFlow already has NextHand, Pass, TakeStockCard, TakeUpcard, Discard and Knock. What it lacks is one entry point that takes a menu command id and reports whether anything happened. With such an entry point the headless table can drive commands the way the window does. So I am giving GameFlow a RunCommand(command, hitCard) that switches over the CM_ ids from the table commands header. Before the switch it closes the score sheet whenever CommandMovesCards says the command moves cards. I could have left the closing to each handler, but doing it once before dispatch is less likely to drift. Sorting becomes SortHand. It returns false for HandSort::NONE, when the hand is over, or when the hand is already in the wanted order. Otherwise it takes back the held card before sorting.

Watching needs care. ToggleWatching asks TheView.Confirm(WARNING_CAPTION, WATCH_WARNING), with ids 9203 and 9204, but only when it is turning watching on. If the player declines, nothing changes and the call returns false. Turning watching on marks the record through SetWatching(true), and turning it off never clears that mark. When the hand is still in play, the toggle flips the computer pile's face and tells the view to show or hide the hand. CM_SCORE returns false if the sheet is already shown, so it cannot open a second time.

The test file gains an include for the command header and two tests. The first answers no to the question and checks that watching stays off and that exactly one confirmation was asked with ids 9203 and 9204. It then turns watching on and checks that the computer's first card is face up. It turns watching off and checks that no new question was asked and the card is face down again, while Record.Watched stays true. The second opens the score sheet, checks that a second open is refused, and checks the view saw one show. It then sorts by suit from player order and checks that the sort state changed, the sheet is closed with one close call, and a repeated sort returns false.